The edit-info screen, where users change their name, intro and tags, defines its own colors and font sizes: a grey for row titles, a brown for values, a light grey for separator lines, a chip color for tags, and 13pt and 10pt fonts. Several other screens, such as the profile header, the picture detail header and the feature header, copy the same numbers. When the palette or type scale changes, each copy has to be found and edited by hand, and the screens drift apart. I want this screen to use the app's shared palette and text sizes so that it looks the same as before and stays consistent with the others.

Today `EditInfoContentView` has its own constants in its anonymous namespace. `kTitleColor` is rgb(152, 144, 138) for row titles, `kValueColor` is rgb(91, 77, 74) for the name, intro label and intro attributed text, and `kLineColor` is rgb(222, 222, 222) for the separators that `makeLine` draws. `kChipColor` is rgb(180, 170, 163), the fill for tag chips in `TagItemsDisplayView`. `kFontSize` is 13 and is used by `makeLabel` and `introText`, and `kChipFontSize` is 10 for the chips. None of these are special to this screen. The profile header repeats the brown as `kTextBrown` and the grey as `kGrey`. The picture detail header has its own rgb(222, 222, 222) border, and the feature header has its own hairline and hardcodes `systemFont(13)`. The problem is duplication: there is no single place that says what "body text" or "hairline" means.

The other screens are moving to a shared style header with names like `style::kText`, `style::kSecondaryText`, `style::kHairline`, `style::kBodyTextSize` and `style::kSmallTextSize`, so this file should use the same names. The mapping follows the values. The brown becomes `style::kText`, matching how the profile header maps `kTextBrown`. The title grey becomes `style::kSecondaryText`, matching `kGrey`. The 222 line becomes `style::kHairline`, matching the picture detail border. The 13pt size becomes `style::kBodyTextSize`, and the 10pt size becomes `style::kSmallTextSize`, as the score button's old `systemFont(10)` does elsewhere. I include the style header and delete the local color and font constants. The layout metrics stay local: `kLineWidth`, `kTitleX`, `kChipHeight`, `kRowBottomRoom` and the rest.

One alternative would be to keep the local names and just alias them to the style values. That keeps the edit smaller, but it leaves two names for one concept and invites someone to reassign the alias later. Another would be to reuse the `timeline::` color constants that some cells used. Those are scoped to the feed and are being dropped from the picture detail cell, so reaching into them from an account-editing screen would couple unrelated code. Using the `style::` names directly at each call site is clearest.

The chip color is the one mapping that is not obvious from the numbers. I plan to use `style::kBorder` for the chip background. I still need to confirm that its value is rgb(180, 170, 163). If it differs, the tags on this screen will change shade, and I should either pick the matching style constant or accept that change on purpose. The profile header also dropped `kTagChip` with the same rgb value, so both screens' chips should end up with the same shared color. Chip text stays `whiteColor()` and the chip height stays `kChipHeight`.

Beyond that, I need to confirm that `style::kBodyTextSize` is 13 and `style::kSmallTextSize` is 10. If either is different, text metrics change, and so do row heights: the intro label has `setNumberOfLines(0)` and is sized from its text, and the name row centers its title on `kNameRowHeight / 2`. Because `makeRow` and the setup functions have many call sites, I should also check that nothing else in the file still refers to the deleted constants, so the build catches any leftover use.

A test should pin the visible result rather than the constant names. The title labels should still render in the secondary grey at body size. The name and intro labels should use the primary text color at body size. Separators should use the hairline color. Chips should use the expected fill and the small font size. A layout check on the intro row's height for a multi-line intro would catch any change in font size.